The null-data-path export case is tested only by calling the library entry point directly and catching the error in-process. It should also be covered through the host harness, where the library error has to reach the host as a guarded failure with the message "Cannot open file ". That path is what real hosts go through.

Today the only null-path check is the LibraryInstance test. It calls HSTDLLInwEksportujTowary with nullptr and catches iwv::Error itself, so it never exercises the guarded call that a host actually uses. RecordingHost cannot express a null path: Export takes a const std::string&, and Run turns it into c_str(), so every call passes a real pointer. I want the null case to go through host::CallGuarded like the other OperationsTest cases, and then drop the direct test and its common/Error.h include.

I'm adding a const char* overload of Export that forwards the pointer unchanged, null included. The string overload delegates to it. Run takes const char*, and Import passes dataPath.c_str(), so existing callers behave the same. I'm keeping the string overload rather than replacing it so the other tests don't change. Callers do not need static_cast<const char*>(nullptr) to pick the new overload; a plain nullptr already picks it. The new test should assert that result.raised is true and that the message is exactly "Cannot open file ", with nothing after it.